The test suites read whole files through several separate helpers: one that lives with the data-file code, one declared in the application fixture, and a couple of local copies. The picture tests here use the data-file one. Tests should share a single test-support way to read a file's bytes, so they stop depending on whichever module happens to offer a reader.

Today the Pictures tests read logo.xpm and logo.bmp with data::ReadFile, from DataFiles.h. Other suites do the same job differently. The fixture declares its own ReadFile, a plain fopen/fread loop in "rb" mode. The help-book tests build a string from an ifstream, and the recipe-file tests wrap calc::ReadFile in a local ReadBytes. I want one bool-returning reader in the testsupport namespace, next to FolderEntries in TempFolder.h, plus a string-returning form for callers that want the bytes directly. Every suite then calls the same thing.

Here that means including TempFolder.h and calling the shared reader. I keep DataFiles.h, since the file probably still needs it for other things; I should check that before dropping it. The reader must open files in binary mode, or the BMP header checks could break on platforms that translate line endings. Those checks are the "BM" magic, the 54-byte minimum and 24 bits per pixel at offset 28. The existing assertions already pin that down, so no new test is needed. I also need to remove the fixture's ReadFile declaration and definition, and replace every caller of it.